On the search forms (accounts list, customer equipment query), pressing the search button with a code box holding a code that finds nothing brings up the "not found" notice and refuses to search. A search should not be blocked like that. It should first silently refresh the names of any codes that changed, then run, and let the search itself say what it misses. Also, a code box should count as changed after any change at all, whether typed, pasted, cleared or set by the form, even one that ends on the same text.

Today each `CaixaCodigo` remembers in `m_procurado` the text it last looked up, with `m_achou` holding the result. The focus-out check and `confere` reuse that result only when the stored text equals the current text. Otherwise they call `procura()`. That comparison misses edits that return to the same text. A code typed over, or one the form sets again, compares equal and is never looked up again, though the name beside it may no longer match. I will connect `QLineEdit::textChanged` on the code box to reset `m_procurado`. From then on, an empty optional means "changed since, or the read failed", and both checks only test whether it is set. I still need to check that `procura()` never writes to the code box itself. If it did, the reset would fire right after the lookup and undo it.

The search buttons in `FrmListaContas::Command1_Click` and `FrmConsEquipamentoCliente::Command3_Click` call `confere`. A box that warns and finds nothing then shows the notice and stops the search. For a search that is wrong: an unknown code just means no matches, and the search can report that. I will add a static `atualiza(QWidget*)`. It walks the form's `CaixaCodigo` children and calls `procura()` only for boxes whose code has changed since the last look-up or whose last read failed, with no notice. It skips boxes with `m_aCadaMudanca`, since those already look up on every change. Both buttons then call it instead of `confere`. Saving forms keep `confere`.

A test should cover three things. First, after editing a code and typing the same text back, focus-out and `confere` look it up again. Second, `atualiza` fills names for changed codes, shows no notice for unknown ones, and leaves unchanged boxes alone. Third, boxes whose last read failed get looked up again.